In watch mode the checker prints only what changed since the previous check. When a save changes how a picture looks, the picture is reported as two lines: a "-" line for the old picture and a "+" line for the new one. Both lines carry the same component and file name, so the report reads as if the picture vanished and reappeared. What is wanted is that a picture still written to the same file, but with a different look, is reported once as redrawn, marked "~". Genuinely new or vanished lines should keep their "+" and "-" marks.

Today every report line has an Identity that decides whether it counts as the same line in the next check. For findings this is the text without the line number. For a picture it is the text followed by a newline and the whole content of the picture file. printChanges builds a multiset of identities for each run. It walks the old lines and marks those with no match in the new run "-". It then walks the new lines and marks those with no match in the old run "+". If a save changes what MainForm.png looks like, the identity changes with it. The same line then shows up once as "-" and once as "+". That is noise, and it hides what actually happened: the picture was redrawn.

I'll separate the two concerns. A picture's identity becomes just its text, the component and its file name or problem. The bytes of the file go into a new Content field on ReportLine, which stays empty for a picture that only has a problem and for findings. printChanges then needs the matched old line, not just a yes/no answer, so the multiset becomes a multimap from identity to a pointer at the ReportLine. When a new line finds its old partner, I compare the two Contents and add "~ " plus the text if they differ, then erase the partner as before. Keeping content inside the identity and pairing up "-"/"+" lines afterwards would also work, but it means string surgery on identities. Keying on the identity and carrying content on the side is more direct.

A few edge cases. Duplicate identities still pair off one-to-one, because each match is erased from the multimap. The old-run walk presumably still erases matches from the new-run map in the same way; I should check that it keeps doing so with the multimap. Findings and problem pictures have equal empty Content, so they can never come out as "~". The output order becomes "-" lines first, then "+" and "~" in the order of the new run. The comment above printChanges should describe all three marks. The include for set goes away once nothing uses multiset.

A test should drive a real watch session. It copies the product board and its photo to a temporary folder, moves a circle off the photograph, and checks the report for check 2. That report should have the passing header, a "+" line for the new off-photo warning, and "~" lines for MainForm.png and BaseHighlight.png. It should contain no "-"/"+" pair for those pictures.